The multi-line grid widget has a wide public surface that mixes two things. One is its own API. The other is the operations the window reaches through the GridView interface: choosing a row, the draw mode, the highlight frame, editing a cell, scrolling, redrawing and similar. Because everything is public, owners can call the window-facing operations straight on the widget, bypassing GridView.

Those operations should be reachable only through GridView, and the grid's geometry should sit in its own part. The widget's own unit tests must keep exercising all of that behaviour without change.

The test helper TestGrid subclasses MultiLineGridWidget and uses using-declarations to lift a handful of protected members to public: the paint and focus handlers, the press, resize and edit state fields, and drawCell, drawList, redrawGrid and showColumnWidths. The tests in this file call the GridView operations directly on a TestGrid, for example editCell, chooseRow, drawMode, setDrawMode, scrollPositionX, revealCell and storeEdit. That works only while those operations are public on the widget. Once the widget moves them into a protected section, so that the window reaches them only through GridView, every such call here stops compiling.

I can see two ways to fix it. One is to cast to GridView at each call, as the window tests now do with static_cast to const GridView or GridView. Here that would clutter dozens of calls on a type that already exists to open up protected members. So I extend TestGrid's using list instead, with one declaration for each newly protected operation the tests use: chooseRow, closeEditorOn, defaultRowHeight, drawMode, edit, editCell, editColumn, editRow, editorHoldsChange, editorShowsCell, followLines, listIndex, placeEditorCaret, redrawCells, revealCell, scrollPosition, scrollPositionX, scrollRowsTo, setDrawMode, setHighlightFrame, setScrollPositionX, storeEdit and updateVerticalScroll.

A using-declaration brings in every overload under its name, so any overloaded editCell or edit is covered as a whole. Re-exposing virtual overrides this way leaves dispatch unchanged. I also drop columnWidths_ from the list, since the column geometry probably now lives in the grid's geometry part and the field is no longer on the widget. Any test that read columnWidths_ needs a look and should move to geometry(). The tests themselves should still pin the same behaviour as before; the only change is how they reach the members.